The English helper window is shown and hidden, but nothing decides where it goes or how high it sits. It does not open by the text being typed, it can run off the screen edge, and in a client whose window floats above ours it can end up hidden behind that window. The window should open just under the caret line where a word starts and stay there while that word is typed, even as the caret moves. It should flip above the line or shift sideways to stay on screen, and rise to the client's window level when that is higher. This needs tests on a fixed screen layout.

Today `windowUpdate` takes the client but ignores it. It works out the compact or full state, counts the showing and marks the window visible, so the helper has no frame and no level that anyone can check. I want it to place a compact-sized frame from the caret and to keep the level at whichever is higher, our own or the client's `windowLevel()`. I will expose both through `windowFrame()` and `windowLevel()` so tests can read them.

The anchor comes from the data source's `originalPoint()`. It is taken from `caretRect()` only when that point is null, so it is fixed once per word. The window would jitter if I recomputed it on every keystroke. I also keep the caret line's rect, because its height decides how far to jump when the window has to go above the line instead of below it. Vertical fixing and horizontal clamping go into placement helpers that read a list of screens. Asking the desktop directly would make placement untestable, so the helper holds a screens function that defaults to `JXScreens::all()`. Passing an empty function restores that default. The helper is a singleton, so every test that swaps the screens has to put the default back when it finishes.

The test needs a small helper that sets the client's caret in flipped coordinates on a 1000 by 800 screen. On the first word at (300, 400), after the scheduler advances, it should pin the frame at x 300 and one strip-height below the line, with the default level. Then it moves the caret to x 330 and gives the client a higher level. The frame's x should stay at 300 while the level rises. After a space ends the word, the anchor is probably cleared. A new word at (900, 10) should then go above the line at y 30 and be clamped to x 740.